Posting a stock count today books the loss and surplus documents at once, with no confirmation. A single mistyped counted figure can silently write off goods. Posting should first refuse users who lack the rights for both the loss slip and the surplus slip. It should then show which lines differ and the loss and surplus totals, and ask before anything is booked. The printed forms should be of the saved documents.

Right now post() builds the count from the sheet and, inside guarded, calls postStockCount straight away. It then prints the loss and surplus numbers through printing().print. Nothing checks that the user may issue both a 报损 and a 报溢 document, and nothing shows what the count is about to book. The only gate is whatever the stock query window itself required. So one wrong digit in the grid goes straight into a write-off.

I want the refusals and the figures to come from the stock count code, not from the form. I'll add a rights check there and a preview that reads the counted lines against current book stock the same way the post does, so both refuse alike on a bad or negative cell. The form checks rights first and shows a refusal with no field. Then it previews, mapping any refusal to the grid and handler fields, which I'll hoist into one `fields` value shared with the post's refusal. It asks only when the preview books anything. A count with no differences posts without a question, and declining just returns. The prints switch to printSaved, since these documents are already committed. That entry point probably still needs a look on the printing side. Tests should pin down that a user missing either right is refused, that a negative cell refuses in both preview and post, and that zero-difference counts skip the question.